The orrery puzzle's wording does not tell players that weights are hung with two clicks, a weight and then a free slot, so players try dragging them and nothing happens. The opening line, the orrery notice and the notice for clicking an empty slot with no weight chosen should all say "click" plainly.

Right now the text table's orrery goal line, Ys2741, says "Pick a weight and set it on a beam", and NOTE_ORRERY only explains the counts. Neither says that dragging does nothing. The test AnEmptySlotWithoutAChosenMassSaysSoInANoticeAndAnEmpty... expects the empty-slot notice to contain "Choose a weight first". "Choose" has the same problem as "pick": it does not rule out dragging. I am rewriting Ys2741 as "Click a weight, then a free slot on a beam…" and NOTE_ORRERY as "The weights are not dragged: click one, then a slot.", with French versions. The empty-slot notice should follow the same verb and become "Click a weight first". That entry probably sits elsewhere in the same table and needs its own edit and French counterpart. While I am in the table, NOTE_PIPES also gets clearer wording that pipes never cross.

I could add drag support for the weights instead. But the puzzle is built around click, then slot, so fixing the words costs less and changes no behaviour. The test should pin only the new substring. Its other checks stay as they are: no line queued behind the opening one, the counts stay "345", and the first right slot of axis 0 stays empty. Together they confirm that a click on an empty slot still places nothing.